The list benchmark's first-load comparison against the bare floor is unfair and noisy today. The floor is timed on its network manager's very first request, while the list's client already warmed up at sign-in. Each side is also measured only once. And the floor's memory covers four strings per row, while the list also keeps a full record for each row. The first-load figures should be a median of several fresh first visits, with both sides starting equally warm. The memory comparison should show only what the list holds beyond its records.

At present runBoth shows the floor's window, takes one timed bare.load, and records firstLoadMs, clientMs and memoryMiB from that single run. It then routes the app to list.location once and measures that. The floor's single load pays for its network manager's first request, which the list's client already paid at sign-in, so the floor is at a disadvantage. A single sample is also exposed to changes in the machine's load. FloorRow carries only title, subtitle, status and date. So the floor's memory leaves out the records the list keeps, and the ratio overstates the list's overhead.

In the harness I plan to make one uncounted floor load first. After that, floor and list alternate over kFirstLoads samples and I take the median. The floor is cleared each time with a model reset, as a new window would be. The list is visited each time in a new window with a new provider container, so every visit is a first visit. Only the first sample's memory is kept, since later ones would pick up leftovers. In this header I add a std::any record to FloorRow, because the kept type differs per benchmark. Each benchmark's floorRow then has to fill it with what its list really keeps, such as Company::fromJson, Contact::fromJson or an ActionWithCompany. One benchmark probably just passes the raw row. A test should check that every sample still shows all rows, and that the row-answer timing is seen on every list visit.